The internals all sit in one catch-all `detail` namespace. Rendering helpers such as row preparation, compare-row merging, time scales, styles and column records share it with the reader's key tables. That makes it hard to tell which layer a helper belongs to, and it lets unrelated pieces grow together. The internals are now being split by layer: rendering pieces go under `render`, and reading tables such as the known task keys go under `reading`. Every internal caller, including the compare-row benchmarks in this file, has to refer to the new homes so the project still builds.

This benchmark file builds two plans and schedules each one. It gets their rows through a small `rows_of` helper, which calls `detail::_prepare_rows` with a `detail::ResolvedStyle` built from the plan's style at depth 0. It then times `detail::_merge_compare_rows`, and in one case the whole `detail::_prepare_compare_rows`. The row vectors are declared as `std::vector<detail::Row>`. All of these are rendering-layer pieces. They are moving out of the shared `detail` namespace into `render`, so this file stops compiling as it stands.

One option is to leave aliases in `detail` that forward to the new names, or to add a using-declaration at the top of the file. Either would shrink the edit. But the point of the split is that names say which layer they come from, and a forwarding alias would keep the old mixed namespace alive. So I spell out `render::` at each use: in the helper's return type, in the two vector declarations in `BM_MergeCompareRows` and in `BM_MergeHostileShapes`, and in the four call sites. Nothing in this file touches the reader's key tables, so `reading` does not come into it here. The checker, the test helpers and the burn-source probe get the same treatment for their own uses, and the checker also picks up `reading::` for its key tables.

Behaviour should not change at all. The functions keep their signatures and arguments, and `rows_of` still passes depth 0. The loops, the `changed` count of added or removed rows, the `DoNotOptimize` calls and the `rows` counter all stay as they are. The one risk is argument-dependent lookup or an overload picking up something different once `Row` lives in `render`. I should probably check that nothing else named `_prepare_rows` or `_merge_compare_rows` is left behind in `detail`.

No new test is needed. The real check is that the whole project, benchmarks included, builds with no `detail::` left for the moved pieces, and that the existing compare-row and rendering tests still pass unchanged. A quick benchmark run would confirm that the counters still report the same row counts as before.